The child-process header is supposed to cover only child processes: preparing a program, running tools, log files and started children nobody waits for. Today it also carries stopping leftover copies of a program by path and the administrator check. These are higher-level engine behaviours built on PowerShell, and they blur what the low-level process layer is for. I want them moved out so the process layer holds only process mechanics. Callers that need killing-by-path or the admin check should include those pieces directly, with behaviour unchanged.

Right now the process header declares `kill_by_path_script`, `kill_by_path`, `kIsAdminScript`, `is_admin` and `is_admin_answer`, and the common implementation file defines the four functions next to `powershell_quote_escape`. None of them is process plumbing. The kill script is built from the path stem and the escaped full path and run through `run_powershell`. The admin check asks PowerShell and accepts "true" in any letter case, with white space trimmed. Both are engine policy that only sits on top of `run_powershell`, so I am moving them into their own headers (a kill-by-path one and an admin one) outside `sys`. That matches how sockets and ports seem to be leaving `sys` as well.

The kill script needs `path_text` and `path_is_unicode`. At present the implementation file declares both privately as platform hooks. Once the script builder lives elsewhere it needs `path_is_unicode` from a real header. So I declare it publicly in the process header next to `path_text`, with the contract stated: no unpaired surrogate on Windows, valid UTF-8 elsewhere. I also drop the private duplicate declarations. The top-of-file summary comment has to stop listing `kill_by_path` and `is_admin`.

Every user must now include the new headers. The servers code, the code that uses ports and the process test all need a look, and the test's winsim include probably moves too. The behaviour must not change. Tests should still pin down that the script is empty for a path with no file name or a non-Unicode stem, and that quotes in the path are doubled. They should also confirm that the admin answer accepts " TRUE " and rejects "true1", "false" and a missing answer.